The root-polynomial mix kernel and the tone-curve kernel each write out the same per-target list of Highway builds: the avx512, avx2 and sse4 builds when the CPU supports them, widest first, then the baseline. The mix file even says in a comment that it copies the tone-curve list. Two copies can drift, so a later change to which targets count could reach one kernel and miss the other. I want both kernels to list their variants from one place. The mix kernel's header should also be named for what the file is, a kernel, in line with its sibling.

At present the mix file compiles a function called `mix_block` for every enabled Highway target. It exports that function for dynamic dispatch through `root_polynomial_mix`. Inside `root_polynomial_mix_variants` it also builds a static vector of `RootPolynomialMixVariant`. That vector is filled by hand: for each of AVX3, AVX2 and SSE4 it checks with a preprocessor guard that the target is compiled and is not the static target. At run time it checks `hwy::SupportedTargets()` and pushes `{"avx512", N_AVX3::mix_block}` and so on. The last entry is always the `HWY_STATIC_DISPATCH` build, labelled "baseline". The tone-curve file has the same block, written slightly differently with an `add` lambda. So there are two copies of one rule, and only a comment ties them together.

My fix is a shared helper header, `highway_builds.hpp`. It provides `SPECTROVA_HIGHWAY_BUILDS(VariantType, function)`, which expands to that same guarded, supported-targets list. Both files include it inside `HWY_ONCE`, after the per-target namespaces exist. I am using a macro rather than a template function on purpose. The `N_AVX3::`, `N_AVX2::` and `N_SSE4::` qualified names, and the `#if (HWY_TARGETS & ...)` guards, only work if the expansion happens in the translation unit that compiled those targets. A function in a shared .cpp could not see them. The macro must produce the same order and the same names, "avx512", "avx2", "sse4" and "baseline", so that tests comparing variants by name still work. It must also keep the rule that the static target is never listed twice when compiler flags already make it wide.

Because the macro pastes the function name into qualified names, the kernel function should have a name that cannot clash. I am renaming `mix_block` to `root_polynomial_mix_block`, and updating `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` to match. The header moves from `root_polynomial_mix.hpp` to `mix_kernel.hpp`, and the variant type becomes `MixVariant`. The file's leading comment gets shorter and points at that header.

Other places need to follow. The model code that includes the old header has to include `mix_kernel.hpp` now. Callers and tests that named `RootPolynomialMixVariant` need checking, since they probably need the new type name. Tests that called `lab_to_linear_srgb` through `camera_model.hpp` appear to be moving to `detail::lab_to_linear_srgb` in a cielab header, so those includes need a look as well. The tone-curve file switches to the same macro and now includes `log_cubic_curve.hpp` rather than `infer_kernel.hpp`.

A test should pin down that each variant list ends with "baseline" and that the wide builds appear in the order avx512, avx2, sse4, whichever of them the machine supports. It should also check that every variant of the mix produces the same output as the dispatched `root_polynomial_mix` over a block of curved triples, to within the tolerance the existing kernel tests already allow. Running the same checks on the tone-curve variants would confirm the shared macro did not change that list.